The test suites that check refusals and failures repeat the same try/catch by hand each time. They call the code, fail if nothing is thrown, catch the WingcallError, compare its number, and look for expected text in the message. The copies already differ: some use FAIL(), some ADD_FAILURE(), and some print error.what() on a mismatch while others don't. I want one shared way to say "this call must throw this WingcallError number with these fragments in its message", so every test checks it the same way and the tests are shorter to read.

Right now every test that expects a refusal writes out the full pattern. In this file, NewProfileDocument with a CommandCount past the Keys table expects SubscriptOutOfRange and "Keys(2)". WriteNewProfile into a missing folder expects FileAccess and the path in the message. Both use FAIL() and check only one fragment. Other suites do the same thing with small differences. The command template test checks three fragments, and one of the file-replacement tests has already grown its own local ExpectFailureNaming wrapper. The drift between these copies is the real problem, because a message that loses a fragment gets reported with or without its text depending on which copy you hit.

I'll put a helper in the testing support area next to temp_folder. It takes a callable, the expected ErrorNumber, and a list of substrings. It has to report through ADD_FAILURE rather than FAIL. FAIL is a return from the helper, so it wouldn't stop the caller anyway. More importantly, callers such as the template test and the merge test run in loops and then make follow-up assertions, like CountEntries or ReadBytes on the untouched target, and those assertions must still run. For the same reason the helper should print the full what() with every missing fragment. Taking a list lets one call cover both the single-fragment cases and the three-fragment case.

Each call site swaps its include of wingcall_error.h for the new header, and that header has to make ErrorNumber visible. Files that still name WingcallError directly can keep the old include too. Lambdas that use locals capture by reference so the follow-up checks see any mutations. Tests should still pin down both the number and every fragment, and the "target left as it was" checks stay after the call, unchanged.